When a message box opens while a mouse button or key is held, the release happens over the box and the window never receives it. The game then treats the button or key as still held, so input sticks. Held input should match what the devices actually hold after a box closes.

The State struct in this header holds the window's resources, the decoded music and a wheel counter, but no record of which buttons and keys are down. Whatever records held input probably relies only on release events reaching the window. A modal message box takes those events, so a release that happens while the box is up is lost and the input stays stuck as held. Waiting for the next press would not help, because anything waiting for a release could hang until then.

I plan to keep a HeldInput in State, fed from button and key events through noteInputEvent. A settleHeldInput(boxClosed) call then checks the held state against what the devices actually report. It runs when a box has just closed, and also while something waits for a release, which covers a release lost some other way. The event loop and the message-box code need to call these, and HeldInput needs its own header. A test should hold a button, let a box swallow the release, and check that it reads as released after settling.